The coroutine runtime sources have drifted from a single formatting style. Trailing comments sit at uneven columns, some one-line function bodies exceed the line width, and spacing differs between files. The wanted outcome is a uniform, formatter-clean layout across these sources with no change in behaviour, so that future edits produce small, readable diffs and formatting checks pass.

Right now the header aligns trailing comments by hand. In PromiseBase the comments on owner, continuation, error, result and is_body sit a few columns further right than the longest declaration needs, and the same happens with saved_ and outer_ in Handling. The one-line inline definition of awaitable runs past what looks like about a 100-column limit. Hand alignment like this goes stale whenever a member is renamed or added. The remedy is to run the project formatter and accept its output. It pulls each comment block in to two spaces past the longest declaration and breaks awaitable into a normal multi-line body. I am not hand-tuning the columns, because that would just drift again. Nothing semantic changes: the member names, their defaults, the noexcept on awaitable and the PyAwaiter construction all stay as they are.

The same pass has to cover the companion sources, or the style stays mixed. In those files it splits short one-line functions, wraps long lines and separates include groups. One edge case needs care. Where PyObject_HEAD or PyObject_VAR_HEAD has no trailing semicolon, the formatter joins the next member onto the macro line. That still compiles, but it reads poorly, and it probably deserves a look or a formatter exception later. For verification, the build and existing tests should behave identically, and a second formatter run over these files should produce no further changes.